Reading a large bale XML file, and then grouping the bales into loads, takes far too long. Every bale record goes into the bale table one row at a time, with a full append and post. Grouping does the same for each new load, and for every further bale it moves to that load's row, edits it and posts it again. The results must stay exactly as they are: the same rows in the same order, the cursor in the same place, earlier records kept when a record fails, and no bales kept when the text is not well-formed. Only the cost should fall.

Today `RecordReader` calls `m_store.append()` for each record, sets every field, and calls `post()`. Text fields are first decoded into QStrings by a `TextDecoder` per column. `AgrupaCargas` works the same way on `mdCargas`. For each bale it either appends and posts a new load row, or it moves to the row it remembered in a hash, edits it and posts it again. Each post presumably places the row in the active index and filter and notifies the views. Doing that per record, and per bale when grouping, is where the time goes.

The table side is gaining a bulk appender, `toolkit::data::BulkAppend`. It stages rows with `setInteger`/`setFloat`/`setText`, where the text can be UTF-8 bytes. `commit` or `discard` settles each staged row, and `finish` places the rows. Its tests require that the rows land exactly where append-and-post would put them, with equal keys in arrival order and the cursor on the last row, and that the views get a single reset and a single scroll. That makes it the right tool for both loops. I don't want a cheaper per-row post, because the per-row placement is the cost itself.

In `readBaleStore`, `RecordReader` writes into the appender and passes the raw attribute bytes straight to `setText`, so the per-column decoders go away. The appender has to live inside the `try`. The reader now lives there too, so I copy its `failure` and `failedStep` out before the block ends, and the rethrow after it stays as it is. A record that fails is discarded and the ones before it stay. Malformed text still reaches the catch. That catch clears the store when it is open and holds records, so what the appender's destructor does with rows that were never finished probably doesn't matter there, but I should confirm it. One case needs care. The old code failed on a closed store at the first `append()`. Now I build the appender only when `store.isOpen()`, and without it each record throws "A tabela não está aberta.", so the first record is still where the load stops.

In `AgrupaCargas` I stop editing rows in place. I collect one `Carga` per load in a vector, with the hash giving each key's index. Each entry takes placa, transportador and cliente from the load's first bale and fechado from its latest bale. It also counts fardos and carregados, which is what append-then-edit used to leave in the row. `romaneioDe` still runs before the entry is pushed, so a failure there never leaves a half-built load. The texts are `textUtf8` views into `mdFardos`. They stay valid only if nothing changes `mdFardos` during the walk, and `m_pump()` runs events, so that needs a look. Embarcado becomes a byte comparison against "S", which should match the old comparison with `Sim`.

On failure the old code kept every load row posted so far. To match that, the catch writes the collected loads into the list and then rethrows. If that write itself threw, it would replace the original error, which I accept for now. The columns are looked up by `fieldIndex` inside the writer, and `mdCargas` is still opened first if needed.

Tests should check several things. A file with a bad record in the middle keeps exactly the earlier bales and reports the right step. A malformed file keeps none. A closed store fails on the first record. Grouping gives the same rows, order, counts, first-bale texts, last-bale fechado and cursor as before, including when `romaneioDe` fails partway through.